The session's current preset is a public member that any code, tests included, can reach into and change at will, so nothing governs how the live preset is read or edited. Access should go through the session's own interface, kept explicit, without changing any behaviour.

Today the session exposes `Preset` as a pointer-like member, and callers dereference it directly (`Session().Preset->ExternalLUT->...`). Reads and edits look the same, and the session cannot see or check either. I am turning that member into an accessor, `Preset()`, for ordinary reads. A separate `UncheckedPreset()` is for the few places that really need the raw object, such as session tests that take a mutable reference to a grid or hand the whole preset to an edit lambda. Because the member goes away, every `Preset->` use across the panels and tests has to be rewritten. That is why the edit touches the external LUT panel, the export job tests and the A/B grid tests as well as this one.

In the chart match test, the only use is a read. After a one-step match with method 3DLUT it asserts that `ExternalLUT->ExtLUTSwitch->Value` is 1. The plain `Preset()` accessor fits, and the unchecked one is not needed. The assertion itself stays exactly the same: the test should still confirm that the match leaves the external LUT switched on. It should also keep checking the undo count and the caption, so the refactor cannot hide any change in behaviour.